The shared test fixture resets global state in two places that are meant to agree but are written separately. SetUp and TearDown each list the same clean-up steps in a different order. open_log and start_log_and_cvars each build the same CPUID-less synthetic machine by hand. Anyone adding a new seam can easily update one list and miss the other, and a test then inherits state from the test before it. I want one description of what a clean slate is, used at both ends of every test, and the fixture's small helpers made shorter without changing what they return.

Today SetUp switches to the manual clock, then clears faults, resets messages, restores the real machine, stops failing allocations, and finally calls free_main_objects. That function cleans up the main objects, deletes main_cvars and main_log, resets loop_request to loop_run and resets the video seam. TearDown calls free_main_objects first and then repeats the same four seam resets, in its own order. Both paths reach the same end state, but only because two hand-kept lists happen to match. Nothing ties them together, and that is how a fixture starts leaking state between tests.

I will fold everything into one reset_shared_state in the anonymous namespace. It frees the main objects and globals, resets the video seam, stops failing allocations, clears faults, resets messages and goes back to the real machine. A comment will say what the resulting state is. SetUp keeps the manual clock and then calls it. TearDown keeps loading the OpenGL drivers first and keeps restoring the real clock and working directory afterwards. The clock is the one seam the two ends treat differently, so it stays outside the shared routine.

The order changes for SetUp. Objects are now freed before allocation failures and faults are disarmed. TearDown already ran in that order, and every SetUp follows a TearDown that disarmed everything, so this should not matter in practice. I will still check that cleanup_main_objects does not depend on an armed fault or on a failing allocator. If a test's body is ever interrupted before TearDown runs, that would be the case to watch.

The duplicated synthetic-CPU block in open_log and start_log_and_cvars becomes use_quiet_machine, with a note that a machine without CPUID gives a short report that is the same on every host. That is the whole reason log comparisons can be exact.

read_log can build the string straight from an istreambuf_iterator, which drops the ostringstream. If the log file is missing, it still returns an empty string. In log_without_opengl_info, the separate npos check on the " Total : " search is redundant. A find for "\n\n" starting at npos already returns npos, and erasing to npos cuts the rest of the log, which is what the old branch did. One line and a comment about the missing total keep the same behaviour.

Once these are gone, the sstream and unistd.h includes and the timer header are no longer needed here, so I will drop them. The file gains iterator. Alongside this, font_test moves its setup into the test body, and texture_test drops its own TearDown that reset force_power_of_two_sizes. I will confirm that flag is still reset between tests by some other path, because otherwise it would leak.

For tests, the existing suite should pass unchanged. The tests that arm allocation failures or faults, followed by ordinary tests, show whether the single reset really leaves a clean slate. The OpenGL-info stripping should be checked both with and without a " Total : " line.